The assembler's internal implementation uses very generic member names like Error, Reset, SourcePass, ListingPass, OpenSource, CloseSource, NextToken, Expression and LookupWord. These are easy to confuse with similarly named routines elsewhere in the project, and they are hard to search for. Please give these assembler members distinctive names that mark them as the assembler's own. The behaviour must not change.

The assembler's Impl struct declares members with bare names: Error (declared noreturn, taking an error number and an optional extra text), Reset, SourcePass, ListingPass, OpenSource, CloseSource, NextToken, Expression and LookupWord. In this file PutStreamByte calls Error for a full stream buffer (348), and the listing pass calls it for a full line table (406), a source file that cannot be read (102) and a failed listing write (101). Searching for "Error(" or "NextToken" turns up hits in unrelated code. It also leaves room for confusion with other components that probably use the same vocabulary. I will rename these members with an Asm prefix, or an Asm infix where it reads better, as in OpenAsmSource, CloseAsmSource and LookupAsmWord. That is cleaner than wrapping them in a namespace or adding aliases, because the declarations all sit in the one Impl struct.

This is a pure rename. Every definition and call site has to move together: the header declarations, the frame file, the lexer, and in this file PutStreamByte and the listing pass. The number and text passed to each error call stay the same. Members such as Term, Factor, Value, Probe and Report keep their current names for now. Any remaining caller, for example the public entry that runs Reset and the passes, still needs a look so the build stays clean. Existing tests should pass unchanged, and the error numbers reported for each failure should stay the same.